Today the board only ranks runs on level files it already holds. Starting a run on any other SHA-256 is refused with 404, so players have no way to share levels they made. I want players to publish a level file with a title and maker's name through POST /api/levels. A file is accepted only if the player clears it, from its first level to its last, in a run the server started and in real time. Others should be able to list published files (GET /api/levels, sorted new, played or top), read one file's details, and download its text.

Right now the run-start handler looks up the requested SHA-256 with db_.knows_level_file and answers 404 when the board does not know it. Every run is therefore tied to a file already on the board. The submit handler checks the key script inline: no NUL bytes, a valid parse, at most the limit of key lines, the run's seed, and no level line. Names go through name_refusal, which counts UTF-8 characters and rejects control characters. Nothing lets a player bring a new file. Nothing lists or serves files either, apart from the board's own.

The thing to prove is that the file can be played through, so a publication should come with a clear. I want the clear to be an ordinary ranked game on the new file, seeded by the server and timed from when the server handed out the seed. So I let run-start accept a boolean "publish" field. An unknown file with publish set becomes a clear, stored through db_.add_clear rather than add_run, with the same rate limit and the same id and seed answer. A known file with publish set needs no clear, so it answers 200 with the SHA-256. A non-boolean publish is a 400. I could invent a separate token for publication, but reusing the run record keeps the expiry, the per-address limit and the seed check in one place.

The publish handler needs title, name, levels, run and keys as strings. The title uses the same character rules as the name but allows 40 characters, so I turn name_refusal into a general text_refusal and keep name_refusal as a thin wrapper. The level file may be at most 64 KB and may not hold a NUL. I hash the text itself and do not trust a hash sent by the client. If the board already knows that hash, I return 200 unchanged before looking at the clear at all. Otherwise the clear must exist, be unused, be unexpired, and have been started for this same SHA-256. The script checks from submit move into ranked_script, which both handlers share. A per-address hourly publication limit answers 429 with Retry-After 3600. That check comes after parsing, so malformed requests do not count against the limit.

The verifier now has to read an arbitrary file. It may find loader faults, a clear that does not start at level one, or a clear that never reaches the last level. I hand it latest_end + 1, where latest_end is the elapsed time since the run began plus allowance_ms. If the result is NOT_CLEARED while the last stamp is at or beyond latest_end, I report that the clear was faster than real time rather than saying it stopped short. Loader refusals can be long, so the error sentence quotes at most ten messages, then a count of the rest, then always the last one. It drops the "WAIT A MOMENT......." greeting and trims trailing spaces. The full list still goes out under "messages".

Two clears can race. The database's publish marks the clear used and inserts the file in one transaction, and returns NOW, ALREADY or CLEAR_USED, which I map to 201, 200 and 409. Elsewhere, both database back ends gain the clear and publication statements, the forgetting of open clears, and an operator command to remove a level file. The Verifier constructor also takes a level-summary program, which main checks is executable. Routes have to be registered in order: /about before the bare SHA-256 route, and all of them before the /api catch-all. Level file bodies can be served as immutable, since the name is the content.

Tests should cover these cases. Publish on a known file returns 200 both at run start and at publish. A clear on a different file is refused. An expired or used clear is refused. A 64 KB+1 file gets 413. A 41-character title is refused. The loader quote holds exactly ten messages plus the last. A real-time violation is worded as such. A second publish of the same bytes answers 200 without consuming a clear.